Receipt numbers can repeat when several desks share one database. Each desk keeps the running counter in its own settings file and moves it after a save, outside the save itself. Two desks therefore draw the same counter, and a failed save or a write problem can leave the counter out of step with the stored receipts. The counter should live in the shared database, one per prefix. Every desk should count on from the same value, and the counter should move only together with the receipt that uses it. The numbering window should show and set that shared counter.

Today a receipt number is built from three settings in section Main. ReceiptNOPreCustom gives the prefix, ReceiptNOPreDate ("-1"/"0") turns the date part on, and ReceiptNOBeginNum holds the counter. GenerateReceiptNO reads them and PeekNextCounter previews the next counter. After a save, AdvanceCounterPast(used) writes back the larger of stored + 1 and used + 1, and IncreaseReceiptNO adds one. Because the counter sits in each desk's Config.ini, every desk counts on its own, and the counter moves in a separate step after the receipt's transaction.

The header already has AdvanceCounterPast, which jumps past a number that turns out to be taken. Tuning it would only repair collisions after they happen, and it still writes to a local file. Instead I am moving the counter into a table, tb_ReceiptCounter, with one row per prefix. Inside the writing transaction, LockCounter reads the row with ADOHelper's row-lock clause, and UpdateCounter writes it back. A second desk then waits on the row and cannot draw the same value, and a rollback also rolls back the counter. Keying the table by prefix lets each prefix keep its own sequence.

The first use of a prefix needs a start value. StoredCounter seeds the row from ReceiptNOBeginNum once, with an insert that does nothing on conflict, and then reads the row again. If two desks race, the row left afterwards counts. If the setting is no valid counter, it refuses and writes nothing. LockCounter expects the row to exist and otherwise refuses with a message pointing to the numbering window. NextCounter's limit message (2147483647) moves into a helper so it can be reused. PeekNextCounter and AdvanceCounterPast go away.

Other code has to follow. The numbering window shows the stored counter of the current prefix, falling back to the setting. On save it writes the counter to the database before the settings, and it keeps ReceiptNOBeginNum as the start for prefixes used later. The save path in the receipt store has to lock and update the counter inside its transaction, and its Outcome probably drops a counter-related field. The benchmark's ini write for the counter goes, and it sets the counter through StoreCounter instead. The schema still needs a look to make sure the table exists. The tests should check the counter through the table row, and that an unreadable setting leaves no row at all.